When an assistant macro inserts an atom into the editor, the filled-in parameter values are substituted into the template raw. Text meant as a string goes in unquoted, and a variable the atom assigns is never declared. The inserted code often fails to compile. Inserted atoms should compile as they are placed.

Today `runAssistantMacro` loops over the form entries. For each one it reads the label and value, asks for confirmation where needed, and hands the value straight to `engine::registerSubstitution`. It then inserts the trimmed substitution result at the cursor. Nothing adapts the value to its role in the atom. Free text becomes bare tokens instead of a string literal. A target variable the atom writes to is used without any declaration, so the result does not compile. The fix belongs here, where each value meets its parameter.

I plan two helpers, both keyed on macro, parameter, value and the current editor text. `atomArgument` gives the form to substitute, quoting text values. `atomDeclaration` gives any declaration the value needs. The editor text is passed in so an already-declared variable is not declared twice. I collect the declarations across all entries and put them before the substituted result. This keeps the substitution engine unchanged. Tests should cover a text parameter coming out quoted, a new variable getting exactly one declaration, and an existing variable getting none.